There is no way to test how the program behaves when it cannot start a thread, as happens under a limit on the user's tasks. Both the unit tests and the end-to-end test build need to cap how many threads a run may start, so this failure path can be exercised and checked.

Today the header declaring the `Urls` struct also declares `urls()`. It includes the request-limit and clock headers because their functions are compiled in beside the endpoints: whatever defines one defines the others. Adding a thread-start seam the same way would mean one more header and one more include here for each new function. So I'll gather everything a program must define beside the library into a single seams header. This header then includes that one, and the `urls()` declaration moves there. I still need to check that every caller relying on this header for `textRequestMilliseconds` or `steadyMilliseconds` gets them through the new header.

The new seam is `mayStartThread()`. In unit tests it draws from a `threadsLeft` count that `allowThreads` sets, defaulting to -1. The test binary reads the count from an environment variable and treats an unset or empty value as -1, which probably means no limit. Both sides share a `takeThread` helper, whose exact handling of the count still needs a look. Tests should show that starts beyond the allowed count are refused and that the program copes with the refusal, and that -1 leaves thread starts unlimited.